The test files do not follow the project's formatting style. Multi-line string arguments and long concatenations are wrapped by hand, which differs from what the formatter produces. Bring the test sources in line with the formatter's output so that formatting checks pass and reviews show only meaningful changes.

In this file, the CursorThatCannotOpenFails test passes two adjacent string literals to the Installation constructor. The second literal is aligned under the first literal, which is not the layout the formatter produces. In this case the formatter breaks right after the parenthesis and indents the literals as a continuation. The other test files need the same treatment. Some long concatenations joined with + get repacked so that each line is filled up to the column limit. Others get split around the a variable. A few function parameter lists get rewrapped too.

This work is layout only. I will not change any literal text or any operand, so the SQL each test sets up and the bytes it expects stay exactly the same. Running the formatter over the test sources is better than fixing lines by hand, because it gives a consistent result. The check I need to make is that the tests still build and still pass unchanged, since no behaviour changes.